The jury requests hand back only raw reply text. Callers have to pick the code and message out of it themselves, and an empty reply from a failed request reads the same as a reply that just lacks the markers. Jury status and application should report whether the site answered at all, along with its code and message. That way the jury window can tell "no answer" apart from a site refusal and log the actual error.

Right now request_jury_status and request_jury_application return the decoded body as Text. The jury window then calls jury_reply_code and jury_reply_message to scrape "code": and "message": out of it. Any failure of the request itself collapses into an empty code, which the window treats as an ordinary refusal. It logs an empty message, and the 25013/25001 check can't tell a network failure from a site error. The heartbeat code does its own code scraping too, so the same pattern repeats. The fix is to return the shared SiteAnswer from automation/site_request.h. It carries replied, code, message, status and body, and it has ok() and message_as().

Because of that, this header drops jury_reply_code and jury_reply_message. I keep rest_days and case_id, which now read from the body. The implementation switches to main_request, and g_jury_*_reply still stores reply.body. The voting loop stops when the vote either has no reply or is not ok(). The window logs reply.status when nothing came back and always shows the box in that case. A test should pin down that a failed request gives replied false and that a code-0 reply is ok().